The game loop still handles a chapter that is not written yet: when a target names no scene, it ends the game quietly, as if an end value had been chosen. The table is now checked against the story's declared facts before it builds, so every target is a real scene. That fallback is dead weight, and it hides mistakes. Remove it, and make the session rely on a checked table.

Today `GameSession::loadScene` returns bool. When `table_.find(currentSceneNumber_)` gives nullptr it returns false, and `run` breaks out of its loop with a comment about unwritten chapters. That made sense when stories were allowed to point at the next chapter's entry. Now `checkTable` takes `TableRules` with an exact `sceneCount`, and `UnknownTarget` means a target must be a scene of the table or an end value. So any number up to `END_THRESHOLD` that the session can reach names a scene. I make `loadScene` return void and assert that the scene is non-null, with a comment explaining why that holds. I also add `<cassert>` and document on the constructor that the table must have passed `checkTable`. I choose an assert over keeping a soft exit because a missing scene is now a broken precondition, not a state the story can reach.

Other code has to follow. The header declaration changes to void. The session test fixture's scene 3 option to scene 4 has to point at a real scene, and the `unwritten_scene_ends_the_game` loop case goes away. Test fixtures that build tables should also `static_assert` `checkTable` with their own rules, so the precondition holds in the tests too.